Every fuzz harness defines its own copy of the same small helpers: an abort-on-failure check and, in the settings harnesses, a way to open in-memory content as a read-only stream. The copies can drift apart. The harnesses should share one definition, and each should behave exactly as it does today.

Right now this harness defines Check, which calls std::abort when its condition is false, inside an anonymous namespace. It also defines OpenContent, which wraps the content in an fmemopen stream in "rb" mode and checks that the stream is not null. Another settings harness has word-for-word the same pair. The line_list, blowfish cipher and command-line harnesses each carry their own Check. I want a single shared header, fuzz_support.h, with a fuzz_support namespace that holds both helpers.

In each harness I'll pull the helpers in with using-declarations instead of renaming every call site, so the bodies stay untouched. The shared OpenContent has to keep the const_cast and the null check, so that fmemopen failures still abort. The build rules for each fuzz target probably need the new header's directory on their include path. I should check that, and that all five targets still compile and run against their existing corpora.